With tracing on, the simulator prints one line for every acknowledged sample block. A large download floods the trace and buries the messages that matter. A SIGHUP power cycle prints nothing, so nobody can tell what state the instruments came back in. By default the trace should show a download's header and the block that completes it, with every block available on request as `--trace=all`. Each power cycle should report, per instrument, what it restored.

Today HandleBlock fills answer.trace for each block with "block N of M: samples a-b", and the server prints every answer's trace. The model itself does not decide what is worth printing, so I mark the answer. An announced block that is not the last one gets routine_block set. The final block gets ", download complete" appended and stays unmarked. When ack_limit refuses acknowledgment, I clear the flag so the "not acknowledged" line still shows, because a fault is never routine. Blocks that arrive with nothing announced keep the default false, so their "ignored" line also still prints. The server then filters on trace_every_block. I prefer a flag on the answer over having the server parse trace text. Only the model knows whether a block is the last one announced.

PowerCycle is void today, and the server calls it from its wake loop under models_mutex_ without logging. I make it return one line describing the restored state, one case per PowerOnSetting kind. For a stored control state it gives the decoded control word, dio-out in hex, and the divider. For a stored waveform it gives played_length_ and the divider. With nothing stored it says "nothing stored, back all zero". The server collects these lines under the lock, traces them outside it, and prefixes each with "dds" and its index. Tests should check three things. A multi-block download sets routine_block only on the blocks before the last. The last block and any refused block are not routine. Each power-on kind returns its expected line.